The tournament write in TForm9 takes the standings from whatever the on-screen labels show. If a score box is edited after pressing "compute", the stored tournament can pair new scores with stale standings and places. A write should always store standings that match the boxes, and should refuse to store anything when nothing was computed.

Today enteredTournament reads the box texts and then copies every standing label (wins, draws, points, place and the rest) straight from the screen. Nothing ties those labels to the boxes. The user can compute, change Edit2, and press BitBtn1, and the row written to the tournament table and to Total disagrees with its own scores. The cause is that the labels are display, not data. So I will keep the result of kv::computeStandings together with the boxes it came from, and build the entry from that pair instead of from the labels. Building the entry lives in this file as a free function next to tournamentRows, and it converts the qint64 fields and places to text. A notComputed error covers a write with no computation at all.

At write time the form compares the kept boxes with the current ones and recomputes if they differ. This also refreshes the screen. A bad score such as "x" then throws before keepSafetyCopy and before any database work. To make that hold, the correction path must build its entry first. The test should cover three cases: unchanged boxes store the original figures, a changed box stores the recomputed ones and shows place 3, and a bad score stores nothing and leaves the old place shown.